Closing the main window throws away collected rows that were never exported, without asking. It does this even while an export of those rows is still running. The user should be asked to confirm first, and the message should say how many rows are still unexported. Separately, if an export writer throws, for example on running out of memory, the export should end as a visible failure that gives the reason. The collected rows should stay in the table.

Right now, closing the window during a running VCF export just stops the export and tears the window down. No dialog appears, and the existing test asserts that `dialogs_.boxes` stays empty. An export that is still running has not finished writing, so its rows still count as unexported, and closing silently loses them. I want close to ask first, with text like "还有 2 条数据未导出，确定退出吗？". The existing test then has to answer that box with yes before waiting for `window_` to become null. It should still check that the folder is empty and that no second box appears, so the count stays at one. The run-side test gets the same treatment. The question comes up while the run keeps going, and the window only goes away after the answer.

For writer exceptions, I suspect an exception escaping the writer today either terminates the program or never reaches the user. It should be caught in the export path and reported as "导出失败：" followed by the exception's what(), or "out of memory" for std::bad_alloc. I'll pin this down with a text writer that throws std::bad_alloc. The test should expect exactly one box reading "导出失败：out of memory", though libstdc++'s message is "std::bad_alloc", and it should expect rowCount still at 2. Runs get the matching "采集失败：" handling.